When a check is started from the window, key presses typed while the run is still in progress reach the window and act on it. For example, Ctrl+End moves the cursor in the report text. Input made during a run should have no effect, the same way clicks made then are already discarded. Otherwise a user can change what they are looking at while the check is still working.

Clicks made during a run are already handled: the nearby test ButtonsAreDisabledDuringARunAndClicksMadeThenAreD… shows that Command1 and Command2 are disabled during the run, the clicks are dropped, and both buttons are enabled again afterwards. Keys probably get no such treatment. While the run waits on a message box, the event loop keeps running, so a key event posted to the report's QPlainTextEdit, Text1, is delivered and moves its cursor. The fix should stop key input the same way click input is stopped, by swallowing key presses and releases that arrive while a run is active. Disabling each widget one by one would not do, because the report must stay visible and readable. Whatever blocks clicks probably needs to cover key events too, and that code still needs a look.

The test should set some report text and make the run stop at its message with no list, so the report stays in place. From the message box runner, it posts a Ctrl+End press and release to the report, then lets events be processed after the click. It then checks that the cursor position is still 0. Both press and release should be posted, so neither half of the key can get through.